The app is gaining a "Profile" menu that lets the user save the current setup as a named profile. Today the dialog layer can only show messages, pick files and ask yes/no questions. There is no way to ask the user for a line of text, such as a profile name with a sensible default filled in. Cancelling that question must be distinct from answering it.

The dialog interface offers showMessage, file choosers, showConfirmation and askQuestion, and QtUserDialogs implements each on m_parent. Saving a profile needs a name from the user, with a suggestion filled in. The user must also be able to back out, and an empty string alone cannot say that. So I'm adding a pure virtual askText(title, label, suggestion) that returns std::optional<QString>, with nullopt meaning cancelled. I'm not using a static QInputDialog::getText with a bool out-parameter. I'll build a QInputDialog on m_parent, set the title, label, text value and TextInput mode, and return textValue() only when exec() gives Accepted.

Because the method is pure virtual, every implementer has to gain it. The null dialogs return nullopt. The scripted test dialogs record "title|label|suggestion" and answer from a queue, and an empty queue acts like a cancel. Tests should check the recorded question, and they should check that a cancel leaves nothing saved.